This file doesn't match the project's formatting style. One argument list in the out-of-range message is wrapped where the formatter would keep it on one line, and the file ends with an extra blank line. Bring it in line so formatting noise stays out of future diffs of real changes.

In ErroreValoreTesto, the "valore fuori dai limiti" message takes its arguments in one .arg call: the rule name, the trimmed text, and either TestoLimiti of the domain or "nessuno". That call is split across two lines in a way the formatter would not produce. After LeggiFileAnalisi returns, the file also ends with a stray empty line. Neither affects behaviour. They only make the file differ from what the formatter gives, so each later edit risks pulling in unrelated whitespace.

I'll join the argument list onto the .arg line and drop the trailing blank line. I'll keep the conditional, the argument order and the message text exactly as they are, and I won't restructure anything else here. Files touched in the same work probably get the same kind of reflow. No new test is needed. Any existing tests on this message's text should pass unchanged, and the build should stay the same.